The filter host stub builds fresh event lists on the stack for every playback and filter call, then throws them away. In process, the module keeps its lists alive across calls. Filters that rely on that, or that pay for a new list on every block, behave differently or run slower when hosted out of process. The stub should keep the lists the way the module does.

Today FilterStub::serve makes a local EventListObject for BeginPlayback, LoopPlayback and EndPlayback. It makes an in/out pair for FilterEvents and a ShortEventListObject pair for FilterLiveEvents. After the records are written back, it clears them by hand, with out.clear() or EventListObject::clearTogether. Each call starts from a new object, so any storage the list holds is rebuilt every time. The lists are also not the same objects from call to call, which is probably where the stub differs from in-process behaviour.

I want two members kept for the life of the stub: blockLists_ as a CallPath<EventListObject> for the block paths, and liveLists_ as a CallPath<ShortEventListObject> for the live path. A per-call CallLists guard hands out the input and output lists and handles the reset that the manual clears do now. If the guard's ok() fails, the case breaks before the filter runs.

The live and block paths stay separate, so a live call never touches the block lists. I still need to check how CallLists behaves if the filter faults inside guarded and whether it clears the lists in that case.

Tests should show three things: the lists are empty at the start of each call, a second call's output holds none of the first call's records, and a failed ok() skips the filter call.